The render-group and full-statistics checks (no group workers, full statistics with several raster workers per view) run in every validation scope. They are option checks, so they should be reported only by full validation, in the same place and order as the other option errors.

Today validateRenderInputs calls checkRenderGroups before it branches on scope. That function returns InvalidRenderGroupWorkers when groups.workers is 0. It returns FullStatsRequiresSingleRasterWorker when report_mode is Full and the smaller of groups.workers and raster_workers_per_job is above 1. Its comment calls this structural because the full-statistics drivers write the view's report record without a lock. checkOptions runs only under the Full scope. I merge the group checks into the front of checkOptions, which now takes the groups as well, so they still come before the total-threads check. I still need to look at whether the report-record write now relies on this check at all, since reduced scopes will no longer run it.

Because the result now depends on scope, the two "full statistics … per view" cases no longer belong in the RenderExport test MemorySafetyDoesNotDependOnTheMode. That test expects the same error in all three modes, so I take both cases out. The ordered-faults table keeps both faults but drops its second, scope-specific expected error. It should pin down that they come first among the option errors under full validation.